Several unit test files each carry their own copy of small file helpers: reading a file's bytes, writing content, listing a folder's entries. The copies have drifted, with different names and different markers for a missing file. The file-move tests should use one shared set of helpers, like the other suites.

In the file-move tests, `contentOf` opens a path read-only and returns its bytes, or the marker "(missing)" when it cannot be opened. The SafeFile, TIniFile and SmallFileSystem-based suites hold near-identical copies. One of them uses "(unreadable)" instead, and they name the writer `makeFile`, `writeFile` or `writeContent`. I am moving these into a shared test header under a `TestFiles` namespace and pulling it in with a using-directive, so existing calls to `contentOf` keep working unchanged.

I keep the local `makeFile` here. It takes a mode and calls `chmod` after writing, which a plain shared writer does not do. Since the shared writer is named `writeContent`, there should be no name clash with it. I still need to check which missing-file marker the shared `contentOf` returns. Any assertion here that compares against "(missing)" would change meaning if the marker differs. The existing move tests should pass unchanged, and that is the check.